The test that the token refuses what it cannot keep covers only a few cases. It does not cover key templates that can never give a valid key: a pair template naming the wrong class or key type, an RSA modulus size out of range, a secret value of the wrong length or missing, an AES key generated or unwrapped at a bad length. It also does not check that most refusals happen before any command goes to the token. Attributes that no token block holds should keep their value, empty or not, in this process and in a fresh one. The test should pin all of this down.

The test WhatTheTokenCannotKeepIsRefusedAndLeavesTheTokenAsItWas runs a table of rows. Each row has a name, a call and an expected return code. After each row it checks that the free room is unchanged and that the listed object count is unchanged. At the end it reads back CKA_WRAP_WITH_TRUSTED on the AES key and CKA_ALWAYS_AUTHENTICATE on the RSA private key, expecting "rv 0 00". It also counts what a fresh peer lists. So it only looks at two of the unkept attributes, only in this process, and it never asks whether a refusal cost a trip to the token.

First I'll add rows for templates no key can come of, with the codes I expect.

Key pairs:
- a public template naming the private class, or an SM2 private template naming the public class, should give CKR_TEMPLATE_INCONSISTENT;
- an RSA pair whose public template says CKK_SM2 should also give CKR_TEMPLATE_INCONSISTENT;
- moduli of 100 and 4096 bits should give CKR_KEY_SIZE_RANGE.

A small PairAsk struct with defaults plus one `pair` lambda keeps each of these rows to one changed field. Writing each C_GenerateKeyPair by hand would repeat a lot of template code.

Secret keys:
- an AES value of 5 bytes, or a DES or DES3 value of 16 bytes, should give CKR_ATTRIBUTE_VALUE_INVALID;
- a secret with no value should give CKR_TEMPLATE_INCOMPLETE;
- an AES key generated with CKA_VALUE_LEN 5 should give CKR_KEY_SIZE_RANGE;
- an AES key unwrapped from 5 bytes should give CKR_WRAPPED_KEY_INVALID.

Next, the "before any command" claim. I'll read m_token.Stat("commands") before each row and require it to be unchanged unless the row is flagged asksTheToken. Which rows get the flag needs care:
- the RSA imports by value, because the import chooses a key slot before the token refuses;
- both unwraps, because the wrapped value is decrypted on the token;
- the accepted set calls that return CKR_OK, because an accepted change is written.

Everything else should be refused with no command sent. If a refusal I expect to be free turns out to reach the token, the flag exposes it, and I'll have to decide whether the row or the module is wrong.

For the unkept attributes I'll record six (object, type) pairs before the rows:
- on the AES key: check value, wrap template, unwrap template and wrap-with-trusted;
- on the RSA private key: unwrap template and always-authenticate.

I'll also assert their starting values, so the empty-value rows mean what they say. Check value and wrap template start empty, and the two flags start at 00.

Then the set rows:
- a non-empty check value or template counts as a change and should give CKR_ATTRIBUTE_READ_ONLY;
- setting wrap-with-trusted to an empty value is also a change, so it is refused the same way;
- setting an empty template or empty check value over an empty one matches what the key holds, so it returns CKR_OK.

A SetValue helper taking a pointer and length is needed for these, and SetFlag becomes a thin wrapper over it.

At the end, each recorded attribute must read the same here. It must also read the same from a fresh peer, found by class and label.

ExpectFreshProcessLists already builds that class-and-label map inline. I'll move it into a free function, ListedByClassAndLabel, that maps to hex handle strings, and add a ClassAndLabel member for the lookup key. Storing hex through Hex(std::stoul(...)) normalizes whatever form the peer printed, so the "attr" and "wrap" commands can use the string directly. That means dropping the Hex(it->second) and Hex(wrapper->second) calls there.

SCOPED_TRACE in the final loop should name the attribute and which key it belongs to, so a failure points at the right pair. The ASSERT_NE on the listing lookup ends the whole test if a key is missing from the fresh listing. Finally, the comment above the test should say what it now promises.